UTF-16 to UTF-8 conversion of camera strings is written out three times: once in the PTP codec's string reader, once in the direct camera's value-type reader, and once in the object-info summary parser that pulls filenames out of a dataset. Each copy has its own surrogate-pair and lone-surrogate handling, so a fix or behaviour change in one can quietly diverge from the others. I want a single shared conversion that all three readers use, with unchanged results: valid pairs combine, and an unpaired surrogate becomes U+FFFD instead of invalid UTF-8.

Right now the codec file has its own appendUtf8, isHighSurrogate, isLowSurrogate and utf8FromUtf16, and readString collects char16_t units into a std::vector and converts them through that local helper. The value-type Reader has private static append and utf8 helpers that do the same work on a std::u16string. The object-info summary parser goes further and decodes inline. It reads each unit, peeks at the next unit when it sees a high surrogate, and appends UTF-8 straight into summary.filename. All three encode the same rules, and there is nothing to stop them drifting apart.

I'll move the conversion into one shared header, platform/imagecapture/Utf16Text.h, exposing utf8FromUtf16 over a std::u16string_view, and call it from each site. A view fits every caller. The codec can wrap its vector's data and size without copying. The Reader and the summary parser already hold, or can build, a std::u16string, which converts implicitly. I'd rather restructure the summary parser to gather units into a std::u16string first and convert once than keep its lookahead logic, because the lookahead is exactly what should exist in only one place. The codec's replacementCharacter constant stays, since nextCodePoint probably still uses it for the UTF-8 direction. While I'm in the value-type file, the Reader can also read its integers through PTPReadCursor and the ptpReadUInt helpers instead of its own byte loop. The header comment that says this code depends on nothing in src/ptp then needs rewording.

The edge cases need care. A high surrogate as the final unit has no partner and must become U+FFFD. The summary parser's old check used i + 1 < count; in the new form the zero terminator stops collection first, so a high surrogate just before the terminator also becomes U+FFFD, which matches what the other readers do. A low surrogate on its own, or a high surrogate followed by anything other than a low surrogate, must give U+FFFD for that unit only, and the following unit must still be decoded normally. Code points at 0x80, 0x800 and 0x10000 mark the UTF-8 length boundaries.

Tests should pin down each of these: ASCII, two- and three-byte characters, a valid pair producing a four-byte sequence, lone high and low surrogates, a trailing high surrogate, and reversed pairs. Each should be checked through the shared function and through one reader at each call site.